Whether the main window is busy is spread over several separate flags. The scheduler's tick, "Gesamt Backup", a single run and the restore dialog each set and clear their own, and the state view's Busy is set and reset by hand in several places. The flags can drift apart: an early return or a thrown exception can leave the window marked as busy. A handler reached while messages are processed cannot reliably tell what is under way. I want one consistent account of what the window is doing, always restored when a run ends, and reported through the state view.

Today the window tracks its own state through a tangle of booleans. Busy is cleared in FormCreate, set at the start of backupSelectedExecute, and cleared at its end only for a non-scheduled run, so the tick can clear it itself. backupAllExecute resets Busy to false before every row. Alongside it sit RunActive, RunCommitted and allActive_, and for shutdown there are closing_ and handingOver_, tested together in FormShow and elsewhere. State() copies Busy into the view positionally, so a reordering of the struct would silently misassign fields. All the clean-up in backupSelectedExecute sits at the end of the function. Anything that skips past that code leaves RunActive set, and after that no run can ever start.

I want a single Activity value with a RunKind beside it, changed only through a scoped object. The scope enters from Idle, and it refuses entry if anything else is under way. There is one exception: a Run of kind K may step inside a Series of the same kind K. So "Gesamt Backup" can run its rows, while a Selected run requested during it is turned away. Leave() restores the previous activity and kind and is guarded so that it runs at most once. The destructor probably calls it, and I need to confirm that. A restore gets its own state, so RunOrRestoreUnderWay becomes simply "not Idle". Busy in the view is derived by RunsUnderWay: Series, Run or Committed, but not Restore. It is no longer stored anywhere, so there is nothing left to forget to reset.

The awkward case is the scheduled run. Previously it left Busy set for the tick to clear. I keep that behaviour explicitly. When a Scheduled run enters, the scope records Series/Scheduled as the state to go back to, whatever the previous state was. So leaving the run hands the window back to the tick's series, and the tick ends it. EnterCommitted replaces RunCommitted. It only moves Run to Committed, so a call made outside a run does nothing.

I could have kept the booleans and wrapped each one in a guard. But the flags encode states that exclude each other, such as a run and a restore, or a committed and an uncommitted run. An enum makes impossible combinations unrepresentable. For shutdown I fold closing_ into a single ending_ value, with Closing() comparing against it. FormShow and the run's scope guard ask Leaving() instead of checking two flags. CommitDataRequest, FinishSessionEnd, closeEvent and the deferred close all switch to Closing(). Leaving() also has to cover the hand-over, which still needs a look.

Other code must follow. The header gains the enums and the new fields of StateView, and State() moves to designated initialisers. backupSelectedExecute splits into the scoped part and RunFocusedAction, with a qScopeGuard that restores the abort button, the scheduler and the commands. backupAllExecute takes a Series scope. ReloadIfPending is now always called once the run's scope has closed. It probably defers by itself while a series still holds the window, and I need to check that. The tick's code needs the same treatment. TfRestore now receives language_ from the window, since its texts follow the window's language.

Tests should pin down several things. Busy is true between the rows of a tick and of "Gesamt Backup", and false during a restore. A Selected run is refused while a series of kind All is under way. A scheduled run returns the window to Series/Scheduled, not to Idle. After a run that throws, the window returns to its previous state and the commands are enabled again. Once the close has begun, FormShow does not restart the scheduler.